The engine platform seam hands out whole blocking locks. The engine needs a different primitive instead: a place where a thread that finds the engine's lock taken can sleep until the holder lets it go, with an auto-reset meaning where a wake sent while nobody waits is kept for the next wait. The native benchmark platform must provide this so it keeps building and running against the reworked interface.

Right now the benchmark defines its own MutexLock, a thin wrapper over std::mutex implementing IBlockingLock, and NativePlatform's MakeLock returns one. The interface in engine_platform.h is changing. MakeLock is giving way to MakeWakeSlot, which returns an IWakeSlot with Wait and Wake. A Wake with no waiter must be kept for the next Wait. Without that, a release that lands just before the waiter sleeps would be lost. A bare mutex can't express that, so the local wrapper has to go.

I'd rather not write yet another std-based wake slot in the benchmark. The test platform needs the same thing, so I'll share one implementation, TStdWakeSlot in settings_frm/std_wake_slot.h, probably built on a mutex, a condition variable and a flag. Both the benchmark and the test platform return it, and Windows gets its own auto-reset event. Tests should check that a Wake issued before a Wait lets that Wait return at once. They should also check that one Wake releases only one Wait.